The N42 export test checks the measurement's real-time duration against the shared instrument state's RealTime field. Spectrum readings are moving out of that shared state into per-command replies. The test should still check that the exported duration is the true count length.

Today the N42 check in this OpenFormatsServiceTest case compares RadMeasurement/RealTimeDuration with double(state.instrument.RealTime). That only works while every spectrum poll writes its timing into the shared InstrumentState. The other tests now read RealTime, TotalCounts and RxSpectrum from the reply to a command, or from a SpectrumRead, rather than from state.instrument. So that field is probably being dropped or left stale. A comparison against it would then either fail to compile or pass against a meaningless value.

Rather than re-plumb the reply into this test, I'll pin the expected value directly. The scenario counts for 2 s, and the last spectrum read reports that, so the exported duration should be exactly 2.0 s. I'll add a short comment saying where the number comes from. A literal is also stricter: it catches an export that takes its time from the wrong source. The StartDateTime and channel-data checks keep their current form.